Calling WaitExit a second time on a process that has already been reaped does not return its exit status. It polls until the timeout runs out and then gives nothing back. Repeated calls should return the same status at once, so callers and tests can ask more than once.

Right now WaitExit loops on waitpid with WNOHANG. When it gets pid_ back, it sets reaped_ and returns the decoded status: the exit code, or 128 plus the signal number. Nothing stores that status. On a later call, waitpid on a pid that is already reaped never returns pid_ again, probably failing with ECHILD. The loop therefore sleeps in 5ms steps until the deadline and returns nullopt, as if the child were still running. reaped_ is already tracked but not checked here.

I will add an int member exitStatus_, initialised to 0, next to reaped_. The reap branch will fill it in, and WaitExit will return it straight away when reaped_ is true, before polling. Caching is simpler than trying to read meaning from a waitpid error. Any other code that sets reaped_ should probably also set exitStatus_, and that needs a look. A test should call WaitExit twice on a process that exited and on one that was killed by a signal. Both calls should return the same value, and the second should return without waiting out its timeout.